In the mark task dialog, a marker row whose name the project has no marker for shows its figures in a form unlike every other row. The use rate shows "0.00" with no percent sign, and the mark length shows "0.00" with no unit. It should read "0.00%" and "0.00" plus the cm unit, and the piece count should be formatted the same way as elsewhere. The columns should look uniform whether or not anything has been laid.

In AddMarkerRow, columns 3 to 5 are filled in one of two ways. When counts exists, the piece count goes through Count, the use rate through a "%.2f%%" format and the length through "%.2f%s" with cm. When counts is null, the code writes literal strings instead: "0", "0.00" and "0.00". So the empty rows lose the percent sign and the unit, and the count skips Count altogether. The two branches have simply drifted apart.

I'm folding them into one path per column. Each column keeps its formatter and only the value chooses between the counts figure and zero. That way a missing marker reads as "nothing laid" in the same form as any other row, and the two cases cannot drift again. Keeping the if/else and just fixing the literals would leave two copies of each format to keep in step. For the count I pass 0 to Count, so a zero count comes out exactly as a real zero count would. A test should check that a name with no marker shows "0.00%" and "0.00" followed by the cm unit, and that its count cell equals what Count gives for zero.